When a second copy of the program starts from the desktop launcher only to hand its file to the copy already running, it shows no window and exits. The launcher's busy cursor or spinner then stays on until it times out. Starts that hand over their file should end that busy feedback right away, the same way starts that open a window already do.

Today, OnInit finds another instance or the admin tool running, calls ForwardFileToInstance, and returns false. GTK reads DESKTOP_STARTUP_ID at startup, but it sends the startup-complete "remove" message only when a window is shown. This path never shows one, so the desktop keeps waiting. I will call gdk_notify_startup_complete myself, just before returning. I don't want to pull GTK headers into this file. GTK is always loaded in our window program anyway, so I'll look up the symbol with dlsym(RTLD_DEFAULT, ...) and return quietly if it isn't found, which keeps the function from raising anything. The process ends right after this call, so the message may still sit in Xlib's buffer. To avoid losing it, I'll also look up gdk_display_get_default and gdk_display_flush and flush the default display when there is one.

The header needs the new static declaration. A test should start the program the way a launcher does, with a startup id, while another instance holds the name. It should watch the root window on a separate X connection, reassemble the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO parts, and check that a remove message for that id arrives before the child exits.